Fitting columns to their contents in a grid that has not been shown yet measures a great many rows. On a large list this reads pages of data the user never sees, which makes opening views slow. Column sizing should look only at about the first screen of rows, so grids open quickly.

setupGrid gives each QTableView its object name, row height, header highlighting and word wrap. It leaves the headers' resize-contents precision at Qt's default. When a grid is not yet visible, Qt probably treats that default as "measure the first thousand or so rows". So any resize-to-contents on a fresh grid asks the model for that many rows. With a model that loads its list in pages, that means fetching pages the user never looks at. The benchmark that builds many months of plans will likely show this on big tables.

Rather than change each call that resizes columns, I cap the precision once in setupGrid, on both the horizontal and the vertical header. I use a named constant of 40 rows, which is roughly one screen. The cost is that a wider value further down the list can end up clipped. That is acceptable because the user can still widen the column by hand. I still need to check that every grid passes through setupGrid. A test should confirm both headers report a precision of 40 after setup.